The panel has no way to learn the display scale the user set for the monitor showing the host's window, and it hears nothing when the host moves that window to a monitor with a different scale. A zoom setting that follows the display needs both.

Today the platform header lists window events for presses, pointer moves, releases and the window's own timer, but nothing about the display. There is also no call that asks how the display showing a window is scaled. So the panel cannot size itself for a high-DPI monitor, and it stays stale when the host drags its window elsewhere. I'll add a per-window query that answers 1 at 96 dpi, 1.5 at 144 and 2 at 192. It returns 1 where the system says nothing, and for a dead or null window on systems that ask the window. I'll also add an event that means the scale may have changed and is worth asking again.

The event carries no value. A single query then stays the source of truth, and other systems can fire the event loosely. On Windows it maps to the message a child gets after its parent moves. The frame procedure forwards the event to its owner, which re-queries. The test fake needs a configurable scale and a way to send the event. Tests should pin that a dead window reads 1, and that the panel picks up the new scale after the event.